Text on the exit challenge sheet can be read as formatting instead of shown as written. The title and prompt labels use the default text handling, so anything that looks like markup is drawn as markup. The field's tooltip shows the placeholder, which may be the user's own strict-mode sentence, and Qt can treat that as markup too. A sentence containing tags or entities should appear exactly as typed, both in the label and in the tooltip. This should match how labels behave elsewhere in the app, so users always see their own words unchanged.

Right now `ChallengeSheet` builds `m_title` and `m_prompt` with a plain `new QLabel(...)`, which leaves them on `Qt::AutoText`. Both are fixed or translated strings, but a translation or prompt that happens to contain `<` could still be rendered as HTML. The sentence label and `m_error` already call `setTextFormat(Qt::PlainText)` by hand. The real gap is in `refresh()`: `m_field->setToolTip(placeholder)` passes the challenge placeholder straight through. Qt's tooltips guess the format with their own rich-text check, so a user sentence that looks like markup would be drawn as markup in the tooltip, even though the label above it shows it literally.

Other files are getting the same treatment, so I'll use the shared helpers instead of adding more per-label `setTextFormat` calls. `TextStyles::plainLabel` sets plain format before setting the text. That makes the rule hard to forget and lets me drop the two manual calls here. A tooltip has no format switch, so the only fix is to hand it text that is already rich text with the user's content escaped. `DisplayText::asRichText` is what the other tooltips now use, and I'll use it for the placeholder. The comment about long sentences being cut off in the field still explains why the tooltip exists, so I'll keep it on its own line above the call.

Edge cases: the placeholder can be empty, and the error starts empty and is set later through `setText`. A label built with `plainLabel(QString(), this)` keeps plain format after later `setText` calls, so that part is fine. For the tooltip I still need to check what `asRichText` returns for an empty string. If it wraps it in tags, an empty placeholder could produce a blank tooltip box instead of no tooltip. The tooltip only updates when the echo mode is not `Password`, and that stays as it is. Object names, fonts, alignment and word wrap all stay the same, so styling and lookups keyed on `challengeTitle`, `challengePrompt`, `challengeSentence` and `challengeError` keep working.

A test should find each of those four labels by object name and check that `textFormat()` is `Qt::PlainText`. It should set a strict-mode sentence containing markup such as `<b>x</b>` and `&amp;`, and check that the sentence label's text is that string trimmed and wrapped in the curly quotes. It should also check that the field's tooltip, read as rich text, shows the raw sentence literally. Finally, it should confirm that an empty placeholder does not leave a visible tooltip.